Every place that saves a file "whole or not at all" repeats its own open/write/commit sequence, and the checks differ. Copying the host table only treats a negative write count as failure, so a short write could go unnoticed. All such saves should behave the same and catch partial writes.

Right now InstalarTabelaHosts copies the read-only host table resource to a user-writable target through its own QSaveFile. It opens it, writes installed.readAll(), checks only that write() did not return a negative count, and then commits. On failure it logs copy.errorString() and returns false. The same pattern is repeated in the certificate cache, the default fingerprint, the answer files, the proxy rewrite and TXMLDocument::SaveToFile. Some of those compare the count to the content size, some only check for a negative count, and one opens Unbuffered so that a short write shows up before the rename. That inconsistency is the real problem.

I'm putting this in one shared WriteFileAtomically(path, bytes, &error) helper. It returns success and fills in an error string, and I'll make it carry the strict full-length check that every caller needs. Here that means logging the helper's error in place of errorString() and keeping the same message and the same true/false result. Every other QSaveFile user and its include changes the same way. A test should write to an unwritable location and expect false with a non-empty error. It should also confirm that a successful copy matches the resource byte for byte.